The thumbnail viewer's tests repeat work and leave a gap. A separate data-driven test rebuilds a folder only to check that the file count drops from the files listed to the thumbnails made, and that Edit complains when nothing is listed. Meanwhile nothing checks that Edit, with a picture selected, actually hands that picture to the system to open. I want these checks folded into the existing empty-window and rebuild tests, with an unreadable file in the rebuild set and a real check of what Edit opens. The suite should keep its coverage with fewer folder rebuilds.

Today the viewer tests check the same things in several places. opensEmptyAndKeepsItsSmallestSize checks the window title, the empty count, the disabled save button and the first selector. rebuildShowsEachFileAndSelectsTheFirst rebuilds eight JPEGs, all of them readable, so its count ends at "Total Files: 8". Then countsWhatItListsThenWhatItMade runs two more rebuilds. One uses a folder with no JPEG, the other a folder where one file of three does not load. It checks the final count, the save button, and whether Edit says "No image to edit." The only thing it checks about Edit with pictures present is that no message comes up. Nothing checks what Edit opens.

Both cases of that separate test can go into the tests that already exist. The empty case is already the state opensEmptyAndKeepsItsSmallestSize starts from. There I can trigger the "Edit" action and expect exactly "No image to edit. | Glossmark 1.0" in record_. The unreadable-file case fits the rebuild test. After pictures() writes the eight names plus c.jfif, I overwrite e.jpe with text through Fixtures::writeText. The file is still listed, so progress still reports 12 through 100 percent, shown still lists all eight names, and every mid-rebuild count still reads "Total Files: 8". No thumbnail is made for it, though, so the final count and grid()->count() become 7. That is the "counts what it lists, then what it made" behaviour, now inside the longer scenario. The first picture stays a.jpg, and its "first" comment still reaches the tag box and SharedState, so a file that fails to load in the middle does not disturb the selection.

Edit needs a positive check, not just "nothing was said." I intercept the system open through the Shell open handler. The test will include platform/shell.h, collect the paths in a list, trigger Edit, and expect exactly path("a.jpg"). setOpenHandler still needs a look to confirm it exists with this signature and that an empty handler restores the default. I reset it to {} right after triggering, so a failing comparison cannot leave a stub behind for later tests. Stubbing at the shell boundary is better than asserting on a message box, because a real open would launch an external program during the run.

At the end of the rebuild test, after the cancelled browse, I check that record_.messages is empty. That confirms Edit with a selection opened the file without showing a dialog, and that the cancelled picker showed none either. The cancelled picker must leave the count at 7, not 8, now that e.jpe does not load.

I am dropping the window-title comparison from the empty test. The title is probably pinned by whatever test covers window construction, but that still needs a look so the check is not lost entirely. The old test's save-button expectation is still covered: it is disabled when empty and enabled after the rebuild. In the folder-listing tests, the "folder alone, trailing slash" row repeats what "with subfolders, trailing slash" already covers for path handling, so that row goes too.

The tests should then pin down four things. Edit on an empty viewer gives the exact message. Edit with a selection opens exactly the selected path, once. During a rebuild the count reflects the files listed, and afterwards it reflects the thumbnails made. A cancelled picker changes neither the count nor the status, and raises no message.